Offscreen buffers and the show window all draw in one OpenGL context today. Their GL state is saved and restored in software on every switch, so state set while drawing into a buffer can leak back into the window. Each buffer should keep its GL state separate from the window's, while textures and display lists stay shared with it. The window's own state should stay its own.

Right now GlWindow keeps a ContextState in state_. After create() sets the fixed-function defaults, it captures them into state_ and calls adoptCurrent. makeCurrent() then goes through shell::makeCurrent(&state_), which re-applies that recorded state, and the destructor calls forgetCurrent before unloadExtensions. So "current" is only a software record of one shared GL context, and anything that record does not cover can leak between buffers and the window. The platform layer now gives each offscreen buffer a real context shared with the window's. Because of that, GlWindow can drop state_ and GlState.h completely. makeCurrent() just calls window_->makeCurrent().

A new isCurrent() asks window_->context().isCurrent(). It has to return false when window_ is null, that is, after a failed creation. I also expose context() so buffers can share with it. That accessor is valid only when !failed().

The destructor still unloads the extension entry points, because they were looked up for this window. That needs the Extensions.h include now that GlState.h is gone.

The compositor test should check nesting through isCurrent() instead of comparing state pointers. The benchmark loses its manual apply and adopt calls, and it gains a buffer-switch measurement.